The lap table in printed run reports shows lap numbers off by one. The run entry screen stores laps starting from 0, so the report prints "0, 1, 2…" while the entry screen and the printed book count from 1. Reports should number laps from 1.

When it builds a report, ReportSource::Impl::value fills Field::Lap with QString::number(lap.lap), the stored index and nothing more. Laps are saved from 0 by the run entry screen, so the first lap prints as 0. That disagrees with what the user sees on screen and with the printed book. I could change storage to start at 1, but existing logs already hold 0-based laps and the entry screen depends on that. Adding 1 only at display time is the smaller fix, and it leaves the data alone. A comment will record the 0-based convention. Distance, pace and time fields for the lap are untouched, and the out-of-range check on i stays as it is.

The ReportTest fixture currently seeds laps numbered 1 and 2, which does not match how real data is saved. It needs to use 0 and 1, with a note explaining why. The report output should then show laps 1 and 2, and any expected report text in the tests probably needs checking against that.